In this header the comment above StreamOutcome describes the streaming GET itself (the sink receiving the body), while the comment on stream_get covers only the URL and Range header. Readers looking at either declaration get half the picture. Each comment should describe the thing it sits on.

Today the line "Streaming GET for downloads: the body goes to the sink as it arrives" sits above struct StreamOutcome. That struct only reports how the request ended: its Kind enum, starting with NoAnswer, plus an error string. The function stream_get has a separate comment that mentions only base_url + path_and_query and the optional "Range: bytes=<range_from>-" header. So the sink behaviour is documented on the wrong declaration. Someone reading stream_get never learns that the body is streamed into the TransferSink rather than buffered.

I'll give StreamOutcome a short comment saying it describes how a streaming GET ended. I'll merge the sink sentence into stream_get's comment so the whole contract sits in one place. I considered leaving both comments and adding a cross-reference, but that keeps the split I'm trying to remove. Only comments change, so the function signatures, the enum members and their per-member comments stay as they are. No test is needed.